The two window integration tests for the integration wait each build their own loopback server, check its port, pass its URL into the fixture's typing helper, and then repeat the same polling loop that shoots the window until the progress box's face covers half its rectangle. The box rectangle is also recomputed inline in each. Adding a third test of this kind means copying all of that again. The fixture should own the server and the waiting for the box, so that each test states only the server's scripted answer, the keys to type and what it checks.

Right now `TypeIntegralAndSimplify` takes a URL string, clears the proxy variables, sets `QUORVALIS_INTEGRATION_SERVER` to that URL, starts the program and types the integral. Each test creates a local `loopback::Server` from one `loopback::Script`, checks with `ASSERT_NE` that its port is nonzero, and passes `server.URL()` in. Then each test computes `ProgressBoxRect(MakeRect(0, 0, kWidth, kHeight))` and polls up to 100 times, 50 ms apart, calling `Shoot` and `CountBox` until `face` reaches half the box area. The first test keeps the last screenshot as `first`. The second throws it away. Apart from that, only the screenshot name differs between the two loops.

The server belongs with the helper because the helper already handles everything else about it: the environment variable and the proxies. I'll have `TypeIntegralAndSimplify` take the `loopback::Script` answer, build the server into a fixture member `server_` (a `std::unique_ptr<loopback::Server>`), assert its port, and set the environment from `server_->URL()`. Keeping the server as a member matters. A local inside the helper would be destroyed when the helper returns, while the tests still need `Connections()` and `Requests()` afterwards, and the program needs the server alive for the whole test. The fixture outlives the test body, so the server stays up until teardown. Because the member is declared last, it is destroyed before `program_`. That ordering probably doesn't matter, but it's worth a look if teardown hangs on a held reply.

The `ASSERT_NE` now sits inside a void helper, so a failure only returns from the helper. The tests already check `HasFatalFailure()` right after the call, so the early exit still works. The helper's own comment should also say that it starts the server with the given answer.

For the polling, I'll add `AwaitBox(name, face, fill)`. It zeroes both counters, runs the same loop with the same bound, 100 shots 50 ms apart (about five seconds), and returns the last shot. The first test keeps that shot as `first`; the second ignores it. A small static `Box()` wraps the rectangle computation, so the tests and `AwaitBox` all use the same rectangle. The tests still keep their own `box` local for the later `CountBox` checks and the area comparison in their expectations.

One edge case: if the box never appears, the loop runs to its limit and returns the last shot. If the first iteration's shot already shows enough face, the loop stops after one shot. That matches the current behaviour. I'm keeping the threshold check outside the helper, in the tests' `EXPECT_GE`, so a missing box still shows up as a test failure with its message rather than being hidden inside the helper. `CountBox` accumulates, so resetting the counters in `AwaitBox` matters; the tests set them to zero before the call anyway.

The tests' assertions stay the same: the Escape test still expects one connection, now through `server_->Connections()`, and the delayed-answer test still expects exactly one request with the encoded `integrate` body, through `server_->Requests()`. The scripts are unchanged: a reply of "X" held 10000 ms, and "OVER[POWER[X,3],3]" after 2500 ms. Nothing else in the tests should move. Running both tests should show identical outcomes, which is the check that this refactor is faithful.